The view keeps one display image per layer covering the whole layer at the current zoom, and it builds each of them in full even when only a corner of the layer is on the canvas. At high zoom, or with large documents, that costs memory and time for pixels nobody sees. The view should keep only the parts of each layer's display image that are on or near the canvas, make them as the user pans, and remake them after edits. The canvas must look exactly as it does today at every zoom and pan, and after edits, opacity changes and blend-mode changes.

Today a layer's display image comes from buildDisplayImage(layer, zoom, out), which produces the whole layer at the given zoom. composeCanvas then draws the scene into a canvas rectangle. The existing test RegionRecomposesOnlyItsRectangle already checks that recomposing a sub-rectangle is correct, and canvasByPixels gives a per-pixel reference canvas to compare against. The cost of a whole-layer display image grows with the zoomed size of the layer, not with the canvas, and that is the need here.

I plan to split each view entry into square tiles of side kDisplayTileSide. A tile is made only when it lies within kDisplayTileMargin of the visible canvas. The margin means a small pan does not force new tiles at once. The entry records columns and rows, a tile(column, row) accessor that returns nothing for a tile not yet made, and tileWidth and tileHeight for the clipped last column and row. I could instead keep whole images and crop them at compose time, but that saves nothing. I could also cache one visible rectangle per layer, but every pan would then rebuild it. Tiles let a pan make only the tiles that newly come into range and drop the ones that leave it.

The edge cases drive the test. At zoom 37 the display image is smaller than the source, so a tile covers many source pixels and the rounding at tile borders has to match the whole rebuild exactly. At 210 the reverse holds. Pans go negative by more than one tile, move the layer partly off the canvas, and put the layer's bottom-right corner at the canvas middle. The last pan returns to the first position, so any tiles that were dropped must come back identical. Each tile's pixels must match buildDisplayImage's result at the same place. I assemble the held tiles through a helper, wholeDisplayImage, and compare where tiles exist. No held tile may lie wholly outside the canvas expanded by the margin, and that rectangle must be expressed in layer coordinates using offsetX, offsetY and the layer's X and Y.

Edits need their own path. updateDisplayTiles(layer, view, rect) remakes only the held tiles that the edited source rectangle touches and returns the displayed rectangle the caller must recompose. That rectangle can be empty when nothing edited is shown. The test edits a Normal, a Multiply and a Dissolve layer. Dissolve matters because its result probably depends on position, so a tile must use absolute coordinates and not tile-local ones. The edit rectangle starts at x of -10, so the code must clip it. Composing only the returned rectangle, shifted onto the canvas, must still give the full reference canvas.

Finally, an entry made with one opacity or blend mode must not be reused after either changes. The entry has to store what it was made with and be rebuilt when the layer differs. The test sets opacity 77 on one layer and blend mode 7 on another, recomposes, and checks the canvas against the reference and each held tile against a whole rebuild.